In the main window, selecting a row in the software grid and pressing Run animates the button and then stops; nothing is launched. Double-clicking a row does nothing either. Both actions should start the chosen game in the ticked emulator. That covers unzipping a zipped entry, the emulator's usual setup, showing progress in the information box, and offering the image-update prompt afterwards. The window should keep responding while the emulator runs. Without this, the front end can browse the catalogue but cannot actually run anything.

Today picCmdRun_Click shows the pressed picture, then the normal picture, and reaches a comment saying the launch starts here, with no code after it. The grid view has no double-click handling at all. The launch logic now lives in a separate Launcher class. It takes Form1State, a Prompt, a Keyboard and a LaunchHooks bundle, and provides RunSelection. So the main window only has to build one Launcher and call it from both entry points.

I'll add a public RunSelection on Form1 that forwards to launcher().RunSelection(), and call it from picCmdRun_Click after the button pictures. A connectGridDoubleClick, called from the constructor after buildControls, hooks QTableView::doubleClicked and runs the selection only for a valid index. The click that precedes a double click has already made that row current, so no extra row handling is needed.

I'll create the Launcher lazily rather than in the constructor. It needs an X11Keyboard for Caps Lock, and building one at startup seems wasteful, so it's made on first use. The keyboard and launcher are held as unique_ptr members, declared after prompt_, so they are destroyed before it. The hooks are filled as follows: createUnzipFiles comes from UnzipFilesFactory(prompt()). appendInfo appends to txtInfo's plain text. processEvents calls QCoreApplication::processEvents so the window stays live during ShellandWait. showUpdateImg opens FrmUpdateImg modally with the launcher itself. requestDownload is left unset for now; internet mode probably still needs a look.

Tests should pin a few things down: the Run button and a double click both reach RunSelection; a double click on an invalid index does nothing; and only one Launcher is built across repeated runs.